Today there is no quick way to see what the untouched frame looks like next to the styled preview. Users want to hold a button in the command bar, or hold the backslash key, to see the frame without effects. Letting go brings the effects back, so the result can be judged against the source.

The command bar holds the zoom-out, zoom-in and 1:1 buttons, and the image view shows only the processed image. The unprocessed frame is kept as `snapshot` for the effect chain, but nothing ever displays it. I give the preview a reference image that is set whenever a snapshot is taken, then toggle it with a press-and-hold Compare button. A toggle button would be easy to leave switched on by mistake, whereas pressed and released map directly to showing and hiding. The button needs `Qt::NoFocus` so that clicking it does not pull focus away from the controller handling the backslash key.

ResetInterface already clears the displayed image, so it must clear the reference too, or a stale source frame survives File > New. The controller's key handlers ignore auto-repeat and pass every other key on. The outlet test's button count should rise by exactly one, and a test should check that pressing the button shows the reference and releasing it hides it.